RECOVER DATABASE UNTIL SCN and UNTIL TIME are rejected as syntax errors today, because the simulated redo only knows log sequences. Point-in-time recovery by SCN or by time should work like Oracle's. Bad time literals should fail with ORA-01861.

Today, Recover calls RefuseUnsupportedUntil, which raises SyntaxError on "scn" or "time". Only UNTIL SEQUENCE bounds the recovery. To support a time point, recovery needs the UNTIL TIME text turned into a form it can compare with the time of each piece of redo. The declaration goes into the clock header, next to ShownDate. I declare ReadDateExpression(text, timestamp), which returns true and fills timestamp as YYYY-MM-DD HH:MM:SS. It accepts two shapes. One is a to_date('value', 'mask') expression whose mask is YYYY-MM-DD HH24:MI:SS, compared without blanks and in either case. The other is a bare literal, but only when the session's date format is that same mask. Anything else returns false, and the caller reports ORA-01861.

I keep a single fixed shape rather than parsing every format mask. Then the stop check can compare timestamps as plain strings. Edge cases: a to_date with a different mask, a value with the wrong shape, missing quotes, and a bare literal under a date format other than that mask. Tests should pin down that each of these is refused, and that both accepted forms yield the same timestamp.